The main-window tests, and the command tests that build on the shared MainWindow fixture (insertion, preferences, print, export, preview, recovery, import), each open a document by calling the form's OpenDocument directly. That spreads one detail of how a page reaches the window across dozens of tests. The fixture already lets tests act as a user would, through helpers such as Run and Type. Opening a file should go the same way, through one fixture helper that stands for "open this path as the Open dialog would", so that a later change to how opening works touches one place instead of every test.

Right now every test that needs a document on screen writes bytes to a temporary file and then calls form->OpenDocument(path) itself. That happens in this file's caption, undo, encoding, line-end, revert, failed-save, save-a-copy, RTF, Ctrl-new-instance, reload and mouse-activation tests, and the same call shows up in the insertion, preferences, print, export, preview, recovery and import tests. Most of these tests already reach the form through helpers on the MainWindow fixture: Run goes through form->Commands.Run so a disabled command does nothing, and Type, Panel, Caption, OpenMenu and Command wrap other parts of the window. Opening a file is the one common step that still touches the form's method directly.

Nothing is broken. The problem is that the way a page reaches the window is written out dozens of times. If opening ever needs more than the bare OpenDocument call, such as running the command rules first the way Run does, or going through the dialog path, every test file would have to change. A single helper on the fixture lets that decision live in one place, and it reads as what the test means: open this path the way a user's choice in the Open dialog would.

I could give the form itself a test-only entry point, or make a free function in each test file. I prefer a small member of the MainWindow fixture, next to Run, with a comment saying it opens the path as the Open dialog would. For now its body just forwards to form->OpenDocument(path), so no test's behaviour changes. Subclass fixtures such as Insertion, Preview and Recovery derive from MainWindow and can call it without qualification. That includes their own helpers, OpenPage in Insertion and Preview, which should call it too.

A few cases need care so the swap is purely mechanical. OpeningAMissingFileWarns and the missing.rtf line in the import test pass a path that does not exist. They still have to end with the "Unable to open the File" message and an untitled or unchanged document, so the helper must not check for the file or swallow the warning. ReadOnlyFilesOpenUntitledAndModified depends on OpenDocument's own handling of a 0444 file. The Recovery test that reopens the same page after a revert, and the import test that reopens a saved RTF, call it twice on one path, so the helper must hold no state. The one place I leave alone is OpenWithTheDialog, which goes through the real dialog. I still need to look over the whole project for any remaining direct calls, as in shared setup code.

Beyond the fixture header, the change is a search-and-replace in every test source that derives from MainWindow: this file, the insertion, preferences, print, export, preview, recovery and import tests. Production code stays as it is, since OpenDocument keeps its signature and is simply called from one more place.

No new test is needed. What proves the change is that every existing expectation still holds after the switch: the caption forms, the Modified panel, the encoding and line-end panels, the journal contents, the warning text for a missing file, and the RTF scheme switching. If any of those start failing, the helper is doing something other than a plain open. Once it can be trusted as the single way in, later changes to how opening works can be made in it.